When the rules return an "ask" verdict, `orv hook eval` never consults the ORV dashboard. The caller's ask fallback always decides, so a person watching the dashboard cannot approve or deny the pending tool call.

An ask should be posted to the dashboard, and the hook should wait for the answer. An approval should let the call through, in both the plain and `--json` forms. A denial should block it with the rule's reason plus a note that it was denied on the dashboard.

The existing tests must stay independent of any dashboard that happens to be running on the machine.

Today `askDashboard` in the verdict code is a stub. It ignores the verdict and the request and returns `std::nullopt`, and its comment says the callers' fallbacks apply until the dashboard's ask client is part of the build. So every ask verdict goes straight to `resolveAskFallback` and never reaches a human. The client now exists as `askwait`. The natural fix is to make `askDashboard` call `askwait::Wait` with:
- the tool name;
- the tool input, substituting `{}` when it is empty;
- the rule id;
- the reason;
- a timeout from `askwait::TimeoutMs(kAskWaitDefaultMs, kAskWaitCapMs)`.

I keep the wiring inside `askDashboard` rather than teaching `handleDecision` or the JSON path about HTTP. That function is already the single seam both callers consult, and `std::nullopt` already means "nobody decided, use the fallback".

The main risk is to the tests, not the production code. Once the hook really talks to a dashboard, any test that produces an ask would try to reach whatever dashboard URL it resolves by default. If a real dashboard were running, the result would depend on it. So every test that runs the binary has to pin `ORV_DASHBOARD_URL` to a loopback port where nothing listens. That way the request fails fast and the old fallback behaviour still holds. Three call sites need this:
- the `run` helper in the `WithDaemon` fixture;
- the governance-mode loop in `HookEvalBinary`;
- `fallbackRun`.

In the fixture I hold the URL in a `dashboard_url_` member that defaults to the unreachable address. `run` reads it on each call, so a test can point it at a fake before running.

For the new behaviour I add a test using a `FakeDashboard` that answers with a fixed decision. With "allow", the plain form should exit 0 with nothing on stdout or stderr. The `--json` form should print a decision of allow with the reason "Approved via the ORV dashboard." and an empty source. With "block", the plain form exits 2 and writes the rule reason, then "Denied via the ORV dashboard.", on stderr. The JSON form exits 2 and carries the same two-line reason as a deny.

I put the first fake in its own scope so it is torn down before the second one starts. That keeps the two fakes from overlapping.

The test should also pin the wire format, because the dashboard side depends on it. The captured requests should include:
- a body with `ruleId`, `ruleMessage` and a `toolCall` holding the tool name and the parsed input object;
- after it, a long-poll GET on `/api/pending/p1/wait` with a timeout of 20000.

The pending id `p1` comes from the fake. The 20000 is probably the default from `kAskWaitDefaultMs`, so that assertion also guards the default against silent changes. I don't assert on the first request beyond requiring at least three, because its exact role belongs to the client.

One edge case is the empty tool input, which is why `{}` gets substituted. The dashboard then always receives a JSON object rather than an empty string. Timeouts and unreachable dashboards should fall back exactly as before. The unchanged expectations in `HookEvalFallback` and the governance-mode cases now cover that path, since they run against the dead URL. Whether `askwait` can block tests for long when the port refuses connections still needs a look, but a refused loopback connection should return immediately.

Nothing else in the hook's decision flow needs to change. `handleDecision` and the JSON printer already turn an optional dashboard answer into the messages the test expects. I'll still confirm that the approve and deny texts match what those paths emit.